When the compiler joins documents, a document's title inserted after the previous document's last words picks up their formatting. If that document ends in a bulleted item with a footnote reference, the title comes out as small superscript and as a list item. Titles should look like their heading style.

InsertTitle adds a paragraph after the range, collapses to its end, and inserts Doc->Title. Then, only if Options.ApplyHeadingStyles is set, it applies the heading style for the document's level. The inserted text inherits the character formatting and list membership at the insertion point. When the previous document ends in a list item with a note reference, that means superscript and bullets. Setting a paragraph style does not probably clear direct character formatting or list numbering, so the heading stays wrong.

I'll reset the title's character formatting and remove list numbers right after inserting it, before any style is applied. That way the title is plain even when ApplyHeadingStyles is off, and a heading style, when set, supplies the look. The character reset goes through the shared ResetCharacterFormatting helper that ClearDocument also uses, not hand-clearing superscript. A test should compile a document ending in a bulleted item with a footnote and check that the next title is Heading 1, 16 pt bold, not superscript, and not numbered. It should also check that bold and italic words in the body survive the compile.